The input's leading comment lines are kept as a list of separately allocated nodes pointing into the shared value-text store. They should instead be held apart from the values as one run of text, each piece terminated and the next right after it, in reading order.

Today `keep_leading_comment` checks `is_comment`, copies the line into `run.value_texts` with `arena_strdup`, and appends the pointer to `run.comments`, a `PtrList`. That means one list node per comment line, and comment text mixed in with the value texts. I want `run.comments` to be its own `Arena`, so the parser only needs to `arena_strdup` each line into it. The pieces then sit back to back, and `value_texts` holds only values.

This depends on `arena_strdup` placing successive copies contiguously. I still need to check what the arena does when a copy does not fit the current block, because a block change would break the "next right after it" layout. The `ptrlist.h` include goes away. `RunState`'s setup and release, and the writer that emits comments, probably need updating to walk terminated pieces instead of list nodes. The `KeyStore` aggregate initializer in `store` drops one trailing zero, which has to match `KeyStore`'s fields as they are changing elsewhere; that still needs a look. A test should pin down that no, one and many leading comments round-trip in order, including a comment run long enough to outgrow one arena block.